The path check that runs before a copy does not report through the run's console. Any message raised while it makes the source and target paths absolute goes to the process streams, so it misses the run's console and log. It should go wherever the run's other messages go.

Today path_refusal takes only the two typed paths. Its helper, resolved, calls to_extended_path, which can emit messages while it builds the absolute path. Nothing tells it which sink to use, so those messages cannot follow the run's console. The caller in the option loop already has a message_sink at hand through console_of(record), and that falls back to plain_console() when no record is given, as in tests. The same kind of threading is happening across print_usage, time_window_dates, hex_dump and print_elapsed.

I will give path_refusal a leading message_sink& and pass it through resolved into to_extended_path. A global sink would undo the point of routing each run separately. The header needs the message_sink include. The caller passes console_of(record). Other callers of path_refusal, probably tests, will need updating too. A test should check that a message from path resolution lands in the supplied sink. The refusal strings, such as "Source repository not found: ", should come back unchanged.